The test that checks bare file names resolve against the working directory switches the process's current directory and restores it only at its last step. If an assertion aborts the test early, the directory stays changed and later tests run in the wrong place. The test should always restore the original directory.

Right now NamesWithoutAFolderLieInTheWorkingDirectory saves fs::current_path() in a local called previous. It then moves into folder_ and later into a subfolder "elsewhere". It calls fs::current_path(previous) only just before the final checks. The EXPECT macros do not abort the test, but an exception or a fatal assertion before that line would skip the restore. The process would be left inside the test's temporary folder, so later tests would resolve relative paths wrongly, and the folder might not be removable.

I'll replace the plain variable with a small local struct that captures the current path when it is built and sets it back in its destructor. The restore then happens however the test exits. I keep the explicit restore before ListFile so the final checks still run from the original directory. Restoring the same path a second time when the guard is destroyed does no harm.